At the bar till, the "-" and "+" keys on the keypad do nothing. If the barman sells the wrong article or the wrong quantity, there is no way to take it back from the client's account. Pressing "-" should set the till so that the next article clicked is refunded to the account instead of sold, and "+" should return to selling. A refund must never exceed what the account still holds of that article. It should appear on the receipt and in the journal as a cancellation. Typing "-" or "+" on the keyboard should work the same way as the keypad keys.

Right now calc_Click returns early for the "+" and "-" captions, so they do nothing. Consommation_Click only ever reads a quantity from the display, checks the reservation, and books a negative amount through Module1::EnregistrerOperation. Nothing in this window can book money back to the account. The only way to fix a mistaken sale is outside the bar screen, and a busy barman needs it on the keypad. The keyboard path is also odd today. A typed "-" goes into the QLineEdit as text, and a quantity such as "-1" is then rejected by lireQuantite.

I'll add a correction mode held in a boolean, m_annulation, and expose it read-only for tests. "-" arms it and "+" disarms it. The mode covers a single article: after one successful refund it drops back to selling. That way a barman who forgets to press "+" does not keep refunding by accident. I'm showing the mode in the display itself as a leading "-" in front of the quantity, with a hint in infos. A separate indicator widget would also work, but the display is where the barman is already looking. The cost is that every place that reads or selects the display's text has to skip the "-". So I'm adding one accessor for the digits and one for selecting them, and replacing the scattered selectAll calls and afficheur->text() reads with those two. Manual typing can delete the "-", so textEdited puts it back and moves the cursor one place to the right.

Arming or disarming should keep the quantity the user has already typed. If the display shows a total (R is not empty), it is replaced by "1" as a new quantity. The "new" state, where the next key replaces the digits, carries over whenever it was set, R showed a total, or text was selected. The key handlers must not clear m_quantiteNeuve for "-" or "+". Pressing "-" twice does nothing, because of the early return when the mode already matches.

The refund has to be limited. Before writing anything, I read the account with LireCompte and count the units of the article that are still refundable from the journal labels. Sales written as "BAR <label>\r\n<q> x <price>" add to the count, and the same label with "ANNULATION " in front subtracts. If the requested quantity is larger, the user gets a message that distinguishes "none left" from "only N". The digits are then reselected so a new quantity can be typed. If the account cannot be read, nothing is booked. The refund itself is booked with a positive amount. The receipt starts with "ANNULATION", and the running total shown goes down by the amount refunded.

While I'm in this code, I'm building messages and labels by concatenation rather than with arg(). An article label containing "%1" would otherwise have its placeholders filled in and come out altered. I'm also tightening lireQuantite to accept whole numbers only, and the error message now says "sans virgule". Sale and refund share a helper that prints the receipt lines and updates the total. Separately, the payment window opened by "€" should now suggest the amount still due, so encaissemnt_Click calls proposerMontantDu after show.

The tests should check lireQuantite against the new rejections: "3,0", "1e3", "+2", "-1". They should check that labels containing "%" are kept as typed, both in the sale and in the refund text. quantiteAnnulable needs tests for sales minus earlier refunds, for unrelated rows, and for never going below zero. montantDu should be checked on a credit balance. On the widget side, a test should confirm that "-" followed by a click refunds exactly once and disarms afterward.